The keyboard-access test that runs three cases in a loop (no dialog, popup closed first, dialog ended first) can misbehave because each case closes its window before the next case builds its own. A field freed in one case may hand its memory address to the next case's field, and the toolkit's accessibility cache may then return the stale interface. The three cases need to stay independent so that the test result is reliable.

Today, each pass of the loop in KeysReachTheFocusedControlOfTheWindowWithTheKeyboardWhateverTheWidgetLayerBelieves ends with w->close() and processEvents. Closing probably frees the window and its "Phrase" field. The next pass creates a new field that can land at the same address. The toolkit's accessibility cache looks entries up by address, so it may still hold the freed field's interface there. Then heardFocused, or the focus announcements, would describe a dead object rather than the new one. The comment I'm adding notes this happened with the code before this test as well, so it comes from the test's structure, not from a fault in the focus logic under test.

The simplest fix is to keep every case's window alive until the loop finishes. Each pass hides its window instead of closing it and stores the shared_ptr in a vector. After the loop, the test closes them all and processes events once. Hiding still takes the window out of the active-window and focus picture, so each case's checks still see a clean state. Because the earlier windows are never freed during the loop, their fields' addresses cannot be reused. Clearing the accessibility cache by hand is another option, but it would depend on toolkit internals. The per-case assertions stay exactly as they are.